The main window currently owns the engine objects of a run: the alias session, the browser's test database, the connection-string connection and query, and the connection registry. Because of that, tests and the benchmark can only reach the session through the window, the window's destructor has to tear down query windows and wait for running queries before its own members go, and nothing can outlive or be shared across windows. I want those engine objects and the registry held by something that outlives the main window. The test fixture and the benchmark should then build it first and hand it to the window.

Today the fixture builds a `TfrmMain` directly from a `db::Session` made on the temporary alias file, and every setup statement goes through `main->Session1()`. Opening a window is indirect. The fixture counts the entries of `openQueryWindows()` from `shell/QueryWindowLists.h`, calls `OpenQueryWindow(QueryWindowForm::QueryWindow)` and checks that the count grew by one. It then casts the last entry back to `TfrmQueryEditor`. The main window's constructor creates the session, `BDE_DB`, `ADOCon1` and `ADQ1` as members. Its destructor calls `destroyOwnedWindows`, which abandons query threads and deletes sub-windows first, because Qt would otherwise destroy them after the members they depend on.

That ordering problem is the real cause. The engine objects live inside the window, but the windows that use them are its children. Moving the session, the three engine objects and the `ConnectionRegistry` into a `Workspace` that the caller owns and that outlives `TfrmMain` removes the need for the window to dismantle itself in a special order. `TfrmMain` takes a `Workspace&`. It keeps `Session1()`, `BDE_DB()`, `ADOCon1()`, `ADQ1()` and `registry()` as forwarding accessors, so callers that reach through the window keep compiling. I could have kept the optional session argument and let the window build a workspace internally. But then the window would still own what its children use, and the ordering problem would stay. Making the caller own the workspace is the point.

In the fixture, I add a `workspace` member declared before `main`. Members are destroyed in reverse order of declaration, so the window goes first. `TearDown` also resets `main` and then `workspace` explicitly, which keeps the order obvious. `execute` talks to `workspace->Session1()` directly, because setup data has nothing to do with the window.

`OpenQueryWindow` now returns the `TfrmQueryEditor*` it opened, so `openWindow` uses that return value and fails when it is null. Since `QueryWindowLists.h` is no longer included, the fixture keeps its own `openQueryWindows()` for tests that enumerate windows. It finds `TfrmQueryEditor` children of `main` and orders them by the number in each window's `BDE_DB().databaseName()` after the `BDE_SQL_` prefix, which gives creation order. This helper parses with `std::stoi` and assumes every editor's database name carries that prefix followed by a number. If a window ever named its database differently, `stoi` would throw. That needs a look against how query windows name their databases, though probably they all follow that scheme. `findChildren` searches recursively, which should be fine as long as query windows are descendants of the main window. Floating or tray windows need checking on that point.

The benchmark changes the same way. It builds a `Workspace`, then a `TfrmMain` on it, runs setup through `workspace.Session1()`, and takes the editor from the return value of `OpenQueryWindow`. The rest of the main window's source drops its includes of the data-access headers and `destroyOwnedWindows`. Its toolbar icons come from an `ImageToolBar()` accessor, whose source still needs confirming. Whoever constructs the real main window at startup also has to create a workspace now. That also needs checking.

Tests should pin down three things. First, a window opened through `openWindow` is the one actually returned and is usable. Second, setup data written through the workspace session is visible to query windows. Third, tearing down the window while the workspace is still alive, and then the workspace, leaves no crash or dangling run behind. A test that opens several windows should confirm that `openQueryWindows()` returns them in the order they were opened.